Cancelling a conversion near its end gives wrong results. After ffmpeg has printed its last progress, it can keep running for a while to write the file's index and flush. A cancel in that window does not stop it, yet the job is still reported as cancelled. The same happens when a cancel arrives after the last pass has already finished and the file is complete. Likewise, if ffmpeg had already exited on its own, a cancel hides how it really ended.

A cancel should be reported only when it actually stopped ffmpeg. It should also still be able to stop ffmpeg while it is finishing.

Today `cancel_conversion` kills and waits for whatever process sits in the child slot. The pass runner takes its process out of that slot as soon as ffmpeg's progress output ends, and then blocks in `wait`. From that point a cancel finds an empty slot and kills nothing. It does record the request, though. At the end, `run_conversion_job` asks `jobs::finish` whether a cancel was requested and, if the outcome was success, rewrites it to the cancelled text. So a cancel during ffmpeg's finishing phase leaves ffmpeg running to completion while the user is told it was cancelled. A cancel after the last pass is reported the same way, even though the file is whole. There is a second flaw: if the process in the slot had already exited by itself, `cancel_conversion` still kills and reaps it, and the pass then loses its real exit status.

I want a cancel to count only when it really stops a process. The process the pass runner has taken back but not yet reaped gets a place in the per-state `Control` record, under the registry mutex, next to `cancel_requested`. `begin_finishing` records it, and kills it at once if a cancel is already pending, so the ordering race is covered. `kill_finishing` is what `cancel_conversion` calls when the slot is empty. `end_finishing` clears the record and reports whether a cancel killed it. The pass runner has to wait for the process to end without reaping it, which needs a new `await_end` on the process. It then calls `end_finishing` under the slot lock, and only after that reaps. It reports cancelled only if the cancel killed it and the status shows a signal. Otherwise it reports the real status, because the process may have exited normally just before the kill landed.

With that in place, `run_conversion_job` stops turning success into cancellation and ignores what `finish` returns. In `cancel_conversion`, I treat the process as stopped by the cancel only if `wait` fails or reports SIGKILL. Anything else goes back into the slot, already reaped, so the pass reads its true status. I still need to check that a pass runner finding its own reaped process back in the slot handles it correctly, including whatever the slot's mark means.

Tests should pin down four cases. A cancel while ffmpeg finishes after its last progress should kill it and report cancelled. A cancel after the last pass has ended should report done. A cancel that meets an already-exited process should report that process's own exit code. A cancel requested before the process is taken back should kill it as soon as finishing begins.